The options dialog has no way to save its settings to the database, and it has no way to get the list of speed choices to offer. We want a save that writes back the start-up credits, random seed, simulation games, random pick, sound, drawn-number display and speed, leaving other defaults untouched. We also want the speed names read from the database in table order.

Today this database module can read the defaults with ReadDefaults and can save the board's quit state with SaveStartupState, which writes the startup game and the credits. Nothing writes the settings the options dialog edits, and nothing reads the [Speeds] table. So the dialog cannot persist changes and cannot fill its speed list. I will add a SaveOptions that takes a full ProgramDefaults and runs a single UPDATE on the [Defaults] row at kFirstRow through ExecuteSql, the same way SaveStartupState does. It sets only the seven option columns, so other columns stay as they are. The booleans go in as -1 and 0 because that is how the table stores them. Speed is a std::string and needs converting to QString.

I will also add a ReadSpeeds that runs a forward-only query ordered by rowid. It clears the output list before filling it and copies the query error text when exec fails. The header needs QStringList. A test should check that the boolean flags round-trip as -1 and 0 and that the other [Defaults] columns do not change. It should also check that the speeds come back in rowid order and that an empty table gives an empty list.